The conjunction search calls its loop routines (schleife_2, schleife_3 and schleife_4) with long positional argument lists of up to nineteen values. These include several bare true, false and 0 flags, and the two bodies are given in different orders from one call to the next. Which body is subtracted from which, and what each flag means, cannot be read from the call site, and a swapped argument would compile without complaint. The calls should say what each value is, and the search results must stay exactly as they are now.

At present RunEngine first calls schleife_3 with the star index, the user-object index, first and second, and then the asteroid and comet. In the loop it calls either schleife_4 with SeparationLimit, true, UsePeriod, false and then second before first, or schleife_2 with true, UsePeriod, 0, UsePeriod, End.Mjd, false, the indices, the longitude flag, and again second before first. RunTable repeats the schleife_3 call with pair.First and pair.Second. The reversed order in the loop calls is deliberate, because the difference is B = second less A = first. Nothing at the call site says so, and the anonymous booleans are just as opaque. This is the real hazard. Nothing in the code guards against it, so one transposed argument would quietly change which dates are checked or which body is subtracted.

I want one aggregate request that all three loops take, filled with designated initialisers. Each value then carries a name, and the body order is fixed as Body and SecondBody with a comment about the sign. The obvious alternative is a few named local booleans or extra overloads. That keeps the long signatures and still relies on position. It also would not share the setup between the schleife_3 probe and the loop. With a request I can build it once before the loop and only update Start, Step and MaxSteps for each window. RunTable then needs only the bodies, the indices and the asteroid and comet pointers.

The edge cases are in the defaults. The fields I leave out, which covers the literal 0 and false arguments in the old calls, must default to exactly those values. I need to check the struct's defaults against each former parameter position, including the fourth false of schleife_4. Working is still passed to schleife_3 separately, and the loop's Start must be taken from the current Working every time. The user-object conjunction search changes the same way. It used to pass a star index of 1 and now leaves StarIndex at its default, so I must confirm that this is harmless for user-object pairs.

Tests should show that the output does not change. I want to cover smallest-separation and difference searches, with and without a period, and in longitude and in right ascension. Each should give the same event times and separations as before, and a body with no place should still end in ShowNoPlace and -1.